When WebSocket viewers of the remote server disconnect, their connections are not always released from the server's count. The count creeps up until new viewers are refused. Every departed viewer should give its place back, and its socket should be gone, so viewers can come and go indefinitely.

In Admit, the server bumps m_connections and the per-key count in m_connectionsFrom. It then relies on a connection to the socket's destroyed signal to undo both. When the HTTP server hands a socket over to a WebSocket, it cuts every connection to that socket's signals. That handover drops the destroyed hookup, so an upgraded viewer that leaves never decrements anything. Rewatching after the upgrade would be fragile, because I don't control when that cut happens. So I'll make the release a small QObject child of the socket that calls a release function in its destructor. Children are destroyed with their parent no matter what signals were cut. The release can run after the server itself is gone, as it shuts down, so it holds a QPointer to the server and does nothing once that is null.

The test should connect twenty feed viewers and wait until WebSocketClients reports all of them. It then checks that Connections matches and drops the viewers. After that, Connections should eventually return to zero and the server should have no QTcpSocket children left. It repeats this over several rounds so that a leak would build up and show.